The helpers in the format compiler tests that build expected steps for control items (scale factors, column moves such as T, TL, TR and X, literals, the format end and syntax errors) are wordy. Each one builds a generic step and then overwrites fields one at a time, which hides which fields matter for that kind of item. I want each helper to state plainly what its step holds, and a short note saying which items these helpers cover. The test expectations must stay the same. A few long lines in the test files also need reflowing to match the project's formatting.

Today `scale_step`, `columns_step`, `literal_step`, `end_reverting_to` and `error_step` all follow one pattern. Each calls `step(code)` with its defaults (repeat 1, width 0 and so on), stores the result in a local, assigns one or two fields, and returns it. That is six to seven lines to say "a step with this code and this field set". The reader also has to know what `step` fills in to work out the whole value.

I plan to make each helper a single return of a designated-initializer aggregate, such as `{.item = {.code = item_literal}, .literal_offset = offset, .literal_length = length}`. This needs `FormatStep` and its `item` to be aggregates. The designators must follow declaration order: `code` before `scale` in the item, and `item` before `columns`, `literal_offset`, `literal_length`, `reversion_target` and `error_number`. I'll confirm that against the struct. The main behavioural point is that these steps no longer pass through `step`. Any field left out now takes its default member value, not whatever `step(code)` put there, most importantly the repeat count it defaults to 1. So I need to check `FormatStep`'s defaults, and what the compiler actually produces for control items, to make sure equality with the compiled steps still holds. If repeat defaults to something else and the compiler sets 1, the tests would fail, and I'd rather find that out than paper over it. A one-line comment above the helpers will say they cover P, T, TL, TR, X, literals, the format end and syntax errors.

The existing tests are the check. `ProgramFormatGivesOneStepPerItem` and its neighbours should pass unchanged, and their expectations should not be edited. While I'm here, the formatter reflows the long `EXPECT_EQ` initializer in that test and the `Request` list in the memory test. Those are whitespace-only changes.